Cancelling `__anext__` on a data v2 page iterator, for example through a timeout, can still scramble or lose results when steps overlap. A page given back by a cancelled step can come out after a later page, or after the end of the walk has already been reported. A failed page request, or the end itself, is simply lost if the step that met it is cancelled. Overlapping or cancelled steps should deliver pages in walk order, with no page and no failure dropped, and StopAsyncIteration only after the last page.

Today `PageStream::fetch` waits for the turn. It then either takes the oldest page from `handed_back_` or pulls the walk's next item. That item is fixed to the step at that moment: a numbered `TakenPage`, `nullopt` for the end, or an error returned straight out of the task. `StepClaim::arrive` parks the page for the future's callback. If the future was cancelled, `arrive` or `give_up` calls `give_back`, so the next step that fetches gets the page first.

The flaw is that the decision is made too early. Take two overlapping steps, A and B. A secures page 2, which is the last page, and B secures the end. If A's future is then cancelled, A hands page 2 back, but B raises StopAsyncIteration anyway, and page 2 never comes out. The same happens with an ordinary later page: B delivers page 3 while page 2 sits in the hand-back map for some later step. Failures and the end are worse, because they never reach `StepClaim` at all. They travel as the task's error or as StopAsyncIteration, so a cancelled future just swallows them. Numbering pages cannot fix this, because the step that reaches the loop thread first has already committed to what it delivers.

So I want to separate securing from choosing. In its turn a step only secures a claim on one item: a page, a failure or the end. If an earlier item is still unclaimed it reuses that one; otherwise it pulls the walk and appends the result to a deque. Which item the step actually hands over is decided in `hand_over` on the loop thread, once the future is known not to be cancelled: it takes the oldest item not yet handed out.

A `Promise` object carries the claim. A counter `promised_` tracks outstanding promises against `taken_.size()`. `promise_taken` reuses a surplus item if there is one. `keep_promised` appends a freshly pulled item. Redeeming a promise pops the front of the deque. Dropping a promise unredeemed just decrements the counter, which leaves its item for the next step. `Item` becomes an `Outcome` of an optional page, so errors and the end sit in the same queue as pages. That also means `secure` can be a plain asio awaitable that never fails, and `next` only has to redeem.

The locking needs care. The `Promise` destructor and `redeem` take the stream's `items_mutex_`, so `StepClaim` must never drop or redeem a promise while holding its own mutex. To keep that rule, `take` moves the promise out, unlocks, then redeems. `give_up` moves it into a local that dies after unlock. In `arrive`, the promise parameter outlives the lock. `redeem` on an empty deque should not happen; if it does, it reports an internal error rather than crashing. `StepClaim::give_up` and `arrive` lose their stream argument, and the `anext` callback its captured stream. The header's `TakenPage`, `give_back` and hand-back map go away, and the header comment should describe the new guarantee.

A test should check that a step cancelled after its page arrives does not lose that page: the following `__anext__` yields it. With two overlapping steps where the first is cancelled, the pages should come out in order and the end last. A failed page request met by a cancelled step should still surface on the next step. Blocking `next` should behave as before.